The test helper that tells whether a diagram node is a far node, meaning the end of an unbounded edge, guesses from coordinates: anything beyond 1e6 in x or y counts. That mislabels genuine nodes lying far out and ties tests to a placement choice. Tests should recognise far nodes by what the node stands for.

Right now IsFarNode takes X and Y and returns true when either magnitude exceeds 1e6. Its header comment says a far node sits 1.0e7 away in x, but the check is only a distance threshold. So a real vertex with large coordinates would be taken for a far node and skipped by CheckDistances. A far node placed somewhere else would not be caught at all. Nodes already carry an exact description in N->Exact with a Kind. Asking whether that Kind is TNodeKind::Far answers the question directly. Raising the threshold would only move the same guess.

The helper therefore takes a const TUzel*. The header needs a forward declaration of TUzel, and the comment must change. Every caller passes the node instead of its coordinates: InnerNode and the frame-generator test here, plus CheckDistances, BorderFaults and InnerNodeWithEdges elsewhere. Hand-built fixtures such as BuildSquare also need attention. Their outer nodes at 1e7 must be built with a Far TNodeExact, or they would now count as inner nodes. The existing test then pins it down: the centre node has three edges, and every other endpoint is far.